When the application's InitInstance or message loop returns, the renderer's windows stay open and its machinery keeps running, so the program does not end cleanly. The window layer should close what it shows at that point. Any message box or file dialog asked for afterwards should be answered at once instead of being shown.

Right now AfxWinMain calls platform::InitWindowLayer, then returns InitInstance's failure path through ExitInstance or returns Run directly. Nothing tells the chosen Renderer that the application is finished. A renderer with its own event loop or open windows, such as the Qt one, is left running when the process heads for exit. I want a Renderer::Shutdown hook. I'm making it a virtual with an empty default so renderers that hold nothing need no change. I also want a free ShutdownWindowLayer that calls it on CurrentRenderer and does nothing if none is installed. AfxWinMain keeps the exit code from whichever path ran, calls ShutdownWindowLayer, and then returns that code, so both paths shut down.

After shutdown, late callers may still ask for a box or dialog, for example from another thread. Shutdown's contract says they get an immediate reply: IDOK for a box, cancelled for a file dialog. The Qt side probably also needs a way to stop its loop when the process exits without this call. A test should check two things: after ShutdownWindowLayer, ShowMessageBox finishes at once with IDOK and ShowFileDialog with no value; and calling shutdown before any renderer exists is harmless.